When the mouse moves over a toolbar button, the button lights up. It does not go dark again when the mouse leaves the bar, for example when the cursor moves on to the view, or when the bar is hidden. The highlight stays until the mouse comes back to the bar and passes over a different spot. This looks broken and shows a button as hot when nothing is under the cursor. The hot highlight should clear soon after the mouse leaves the toolbar, or when the toolbar stops being visible.

Right now OnMouseMove hit-tests the point and, if the hot index changed, invalidates the old and new button rects. Mouse moves only arrive while the cursor is over the bar, unless the bar holds capture. So the last hot button is never reset when the cursor goes somewhere else. Nothing ever tells the bar that the mouse has left, and m_hot keeps its value.

Tracking mouse leave would need platform support that this framework probably lacks, so I'll poll instead. I'll move the hot-change logic out of OnMouseMove into a SetHot helper. When a button becomes hot, it starts a 100 ms timer. When hot goes back to -1, it kills the timer. OnTimer reads the cursor position, converts it to client coordinates and checks it against the client rect. If the cursor is outside the rect, or the window is not visible, it calls SetHot(-1). That invalidates the old rect with erase, so the face colour gets repainted. Timer ids other than ours go on to CWnd::OnTimer. The header needs the OnTimer override and the SetHot declaration.

There is a related snag in ButtonWidth, which measures text through a CClientDC on the bar itself. A comment I'm adding says that using the bar's own context would make it keep pixels while hidden. That could interfere with how a hidden bar paints, so I'll measure with a memory DC made by CreateCompatibleDC(nullptr) instead. The test should move the mouse to a button's center and check that a pixel on the button's left edge shows COLOR_BTNHIGHLIGHT. Then it moves the mouse over the frame's view, runs the loop for 250 ms, and expects that pixel to be back to COLOR_BTNFACE. The existing click helper can switch to SimulateMouse with Windows messages.